The source and test files are formatted by hand, and they no longer agree with each other. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Trailing comments line up at different columns, and line lengths vary. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent mechanical style with a line limit of about 100 columns. Behaviour must not change: every test should read and pass exactly as before.

Right now the canned-message tests are laid out by hand. The case table in NumbersNameTheirEntries pads its trailing comments with extra spaces so they line up across rows. The ShortEntry/LongEntry ternary is split over two lines with the colon aligned under the question mark. In NumbersOutsideTheTablesNameNothing, each `for` body sits on its own line, and the braced list of test numbers is indented to follow the opening brace. Elsewhere the style drifts further. TOMLCForm's guards wrap `return nullptr` onto a second line. The chat test fixture opens function braces on the same line. The exception macro pads its backslashes to a narrower column. The chat-line enum packs several enumerators onto each line. No single rule explains all of this.

I'd rather apply one formatter style everywhere than fix these spots by hand, because hand fixes drift again with the next edit and a tool can check them. The style is a 100-column limit, function braces on their own line, short `if` and `for` bodies kept on one line when they fit, and one enumerator per line. It also puts `template <class T>` on the same line as the declaration and writes empty bodies as `{ }`. In this file that means the trailing comments realign with less padding. The ternary moves onto a single continuation line after `TCannedEntry* e =`, and the two marking loops collapse to one line each.

The part that needs care is the braced list of numbers in NumbersOutsideTheTablesNameNothing. Its continuation indent changes and its comments realign. I have to check that every token stays as it is, especially `-2147483647 - 1`, which must stay an expression and not become a literal. I also need to check that each comment still sits on the row it describes. The same goes for the `→` comment in the cases table: only the space before it should change. In the macro, the continuation backslashes must still end each line.

No new test is needed, since nothing here should change what the code does. The existing CannedMessages and ChatMainForm tests should build and pass unchanged. A second run of the formatter over the tree should make no further edits. That shows the style is stable and can be enforced from now on.